When TMPDIR names a regular file instead of a folder, the single-instance lock cannot be created. The program should still start normally rather than refuse to run. Without a usable temporary folder there can be no lock, and so no other running copy holding one.

The single-instance check in InitInstance probably places its lock under the temporary directory taken from TMPDIR. If that path is a plain file, making the lock fails. That failure is probably treated the same as finding a lock another copy holds, so the start is refused or only a caption is raised. It is not a collision, though. No lock can exist there, so no other instance can be holding one. Only real contention should stop the start. Failing to create the lock should be taken as "no other instance" and the run should go on.

A test should point TMPDIR at a regular file inside a scoped temp dir and build a CLumarcApp with instanceName "lumarc". It should expect InitInstance to return true, then close MainFrame if there is one. Related work treats a missing private temp folder as a save failure, so this path should only keep the start from being blocked. The test must restore TMPDIR afterwards, or it still needs a look whether the fixture does that.